Clicking a list's column header does nothing today: only a double click reaches the program, so a list cannot be sorted by clicking its header. A single click should be reported as its own key, and a double click as another, without the double click also producing a second single click. Separately, when an editable combo box's rows are refilled, the arrow keys should step on from the entry matching the typed text, not from an arbitrary position.

At present the header of a list's tree widget forwards only sectionDoubleClicked, as kKeyMouseLeft2 with row 0 and the column plus one. Plain clicks on a header are never forwarded, so a sorter bound to the left mouse key on the header has nothing to react to. I'll make the header sections clickable and connect sectionClicked to send kKeyMouseLeft with row 0. The catch is that Qt emits sectionClicked on the release that ends a double click as well, so without care one double click becomes an auto-size plus a spurious sort. I'll keep a shared bool flag, set it in the double-click handler, and have the click handler swallow one click while clearing the flag via std::exchange. That is lighter than timers or subclassing QHeaderView, and it never suppresses a genuine first click, because the flag is only set by a double click. A test should check that single click, double click, and single click again give exactly one left key, then one left key and one left-double key, and then one left key.

In SetRows, an editable combo is cleared, refilled, and its edit text restored. The current index is left however clear and addItem leave it, so the arrows start from wherever that happens to be. I'll set the index with findText using Qt::MatchFixedString, which gives minus one, before the first entry, when nothing matches. The typed text must be restored afterwards, since setting the index overwrites the edit text. Non-editable combos keep using the stored choice.